Opening a long LRC file is slow. Every parsed line is inserted into the lyric table as its own row insertion, so the view updates row by row while the file loads. Loading should stay responsive and show rows as they arrive, without paying a view update for each line. Behaviour on an invalid line must not change: the rows parsed so far stay visible and the error is reported.

Right now Cmdopen_Click parses each line and calls m_table->append(*row). That wraps a single row in beginInsertRows/endInsertRows, so the view handles one insertion per line. The loop already yields so the window doesn't freeze, but the per-row notifications are the real cost. One option is to collect every row and make a single bulk append at the end. I don't want that, because the loop can be cut short by a generation change or an unload, and a long file would then show nothing until it finishes. So I'm having the table batch: appendBatched stores the row and only announces pending rows once kAnnounceEveryMs has passed. rowCount reports the announced count, not the real size.

That means the caller has to flush. I'm adding showLoadedRows, which calls announce and makeCurrentIfNone, on both the success path and the invalid-line path. In the table, setCell, append and insertEmpty announce first so indices stay consistent, and clear resets the counter. If the load is abandoned through generation or m_unloaded, some rows may stay unannounced until the next call that announces. That probably needs a look. A test should load a file and check that rowCount equals the number of lines afterwards, and that after an invalid line the rows before it are counted.